Every modal form builds its push buttons and its bottom button row by hand, repeating the same construction, naming, default-flag and stretch code. The forms should share one way of creating these, so the button rows stay consistent and each form becomes shorter.

Today each form repeats the same steps. BuildEntryForm, the shutdown form, the about box and the settings form each create a QPushButton parented to the form, give it an object name, and mark OK or Cancel as default. Each then builds a QHBoxLayout with a leading stretch and adds the buttons. The shutdown and about forms add a trailing stretch so their single button sits in the middle. I want two protected helpers on TModalForm. NewButton makes a named button on the form and can make it the default. The static ButtonRow takes the buttons as an initializer_list, and a centred flag adds the closing stretch. That flag covers both layouts the forms use.

The header needs <initializer_list> and a forward declaration of QHBoxLayout. The about box's links row is not a button row, so it stays as it is. Object names such as btnOK, btnCancel, ButtonOK and ButtonCancel must not change, because tests and the dialog hook probably look buttons up by name. A test should check those names, which button is default, and the button order and centring in each row.